Forms can only send URL-encoded bodies today. Fields from a multipart body, which is what a form with file uploads sends, also need to land in the request. They should follow the same rules as URL-encoded ones: control variables, "_I_" fields dropped, repeated fields joined with ", ", and the field-count limit. That way a form behaves the same whichever encoding it uses.

Right now DecodeBodyIntoFields does everything in one function. It counts the '&' characters to size the lists, reserves field_names and field_values, and builds a local HashIndex keyed by KeyedHash, seeding it with any names already in the request. Then it walks the pairs, skipping "_I_" names, routing control variables through ControlVariableField, appending to a repeated field's value, and raising ERROR 310 once a new user field would pass kMaxUserFields. All of that sorting logic lives in a lambda and loop local to the URL-encoded path. A multipart reader would have to copy it, and the two copies would drift apart.

I'll pull it out into a FieldCollector class. It holds a reference to the request plus the hash index, and the caller passes in the expected field count. The URL-encoded path counts '&' and passes min(pairs, kMaxUserFields + 1). A multipart reader can pass its own count. Add takes one already-decoded name and value.

The constructor still has to index names that are already in the request, keeping only the first occurrence. The reserve also still has to be capped, so a huge count can't force a huge allocation. The multipart intake then needs to include and use this class.

Tests should check four things. Repeated names join with ", ". A control variable doesn't become a user field. An "_I_" field is dropped. The field one past the limit raises ERROR 310, whether it arrives through the URL-encoded path or directly through Add.